After the last throw of a turn, Return can no longer throw, yet the keyboard focus frame may stand on no field at all. Keyboard players then have to hunt for a field with the arrows. The frame should always land on a field after the last throw. When the coach is on, it should preferably be the field the coach would strike.

Today TFieldCursor::FollowThrow selects the best offer when the rules show hints. Otherwise it clears the frame unless it is already placed. That is fine while throws remain, because Return then throws. With no throws left, Return has nothing to do. I want FollowThrow to take an optional strike callback. With throws exhausted, it first tries the coach's strike, then keeps the current placement, then falls back to the first open field. A board column from the callback has to be mapped to one of the player's own columns and checked as open. The callback runs only when hints are shown.

In the game window, the callback comes from the assist's strategy. It builds advice and picks the cheapest strike, the first Field choice marked Strike. It returns {-1,-1} when there is no strategy or no strike, and SelectBoardField then rejects it. A test should pin that the frame is non-empty after the last throw, with and without a coach.